Filling a FlexGrid with thousands of cells, for example from a query or when the assignment sheet is rendered, is slow. Every setText notifies the views on its own, often more than once per cell. Large fills should cost one view update, and merges and the display should still come out correct afterwards.

Today setText calls itemFor on a cell that has no item yet. That probably creates the item, inserts it into the model, and then sets its text, so one new cell can raise two change signals, and each of those reaches the views and the merge logic. I will give a new item its text before setItem, which leaves one signal per cell. For bulk fills I will add a scoped TextBatch in the header. It blocks the model's signals on construction and remembers whether they were already blocked. In its destructor it restores that state and, if the model was not already blocked and is not empty, emits a single dataChanged from (0,0) to the last cell. It then repaints.

A batch nested inside an outer block must not emit anything. Adding or removing rows while the batch lives would leave views stale, so callers have to resize the grid before the batch starts. The assignment sheet code therefore needs its setRows moved up. A test should pin down that there are no signals during the batch, exactly one with the full range afterwards, that merges are updated, and that later writes signal singly again.